When a player leaves a session and the positions are reused in the same frame, a real member's view of the server attributes can still show the departed player's values. Alice's name can linger at a position that now belongs to someone else. Equally, a client who moves into a position may have a value that matches the previous occupant's, and that value may never reach members. Every party needs to agree on who is where and what they are called: the host, a watching member and the newcomer. None of them should ever show a departed player's name.

The current StaleName test uses a raw socket as its watcher. It checks only the wire order: "~serverattr Client1_Status [open]" must come after Alice's name and before "[joined]". That proves the host says the right things. It does not prove that a real member's proxy ends up holding the right things. A zSessionServerContext keeps serverattrs in a pool, and a value that is never overwritten simply stays. So I want the watcher to be the fixture's own session client. It joins the advertised server through JoinSession, and the checks read its GetServerAttrs() pool directly.

The scenario also needs a second survivor to make position reuse bite. Carl joins with Team [red] and no name, the same team as Alice. When Alice leaves, the host shows Carl at index 1 (GetClientAt(1) carries his guid) and Bob at position 2. Two failures can come from this. First, the member's copy keeps Client1_PlayerName [Alice] unless "open" makes it forget that position's values. Second, once it does forget, Carl's Client1_Team [red] equals what the host last sent for position 1. The host's change tracking would then skip it, and the member would be left with no team at Carl's position. The fix on the host side is that, after announcing "open" for a position whose occupant changed, it marks every mirrored name of that position as changed, not only the status. The fix on the proxy side is that a status of "open" drops that position's values. I prefer resending everything to trying to diff per occupant, because the member's copy has just been wiped and equality with old values is meaningless.

Bob legitimately receives "[red]" now, since Carl is red. So the old assertion that Bob never sees "[red]" has to go. What still holds is that Bob never sees "Alice" anywhere. The host side should show Client1_Team "red" and no Client1_PlayerName. Client2_Status should be "joined", with no Client2_Team or Client2_PlayerName. The watching member's pool should show exactly the same, using "(none)" for missing values so failures read clearly. I also want a sweep over every attribute in the member's pool, asserting that none of them has the value Alice, with the name as the failure message.

The timing needs care. The fixture client has to be connected and joined before Alice comes in, so I wait for GetNumServers() == 1 and then GetNumClients() == 1. I raise SetMaxNumClients to 3 so that Alice and Carl, and then Carl and Bob, fit alongside the member. Before asserting, I wait on the member's own view: NumPlayers "4" and Client2_Status "joined". Waiting only on Bob's socket is not enough, because the member's proxy may lag a frame. The trailing Run(1.2) and the 16 KiB log bound stay as they are.

For the proxy's forgetting, there are edge cases worth pinning down in unit tests. Client10_ and Client0_ must not be touched when position 1 opens. Names that merely resemble a status, such as Client1x_Status, Clientx_Status or Client1_Statusx, must not trigger anything. Unrelated values like Map must stay. After the drop, the next occupant's values must still arrive normally.

On the server, a unit test should leave one client so the other shifts down. It should then check the broadcast order: "open" comes before "joined" for Client0, and Client0_Team [red] is resent after "open" even though the value is unchanged. The vacated Client1 should end up with status "open" and no team.